The history window's results table and the patients dialog's list each configure their table's look and behaviour by hand, line for line. The two copies have already drifted: only the history table turns off in-place editing. Both should share one setup, so that every list table behaves like the main window's list and a later tweak reaches all of them.

Right now the TFrmHistory constructor configures grdResults itself. It enables sorting, selects whole rows with ExtendedSelection, and sets NoEditTriggers. It turns tab-key navigation off and hides the vertical header. It sizes rows to one text line (font height plus 8) and disables word wrap. It sets resize-contents precision to 100, stretches the last section, and sets the accessible name to "Results". TFrmPatients repeats almost all of this but uses SingleSelection and never sets edit triggers. I want one helper in a shared list-table header that both forms call. Only the selection mode and the accessible name vary, so those become its parameters. The per-form sort stays in each caller, after the helper has enabled sorting: date descending for history, store order for patients.

The helper should set NoEditTriggers, or the history table loses it. That means the patients grid gains it too. I probably need to check that the patients model does not rely on editing. A test should build the history form and check several things on grdResults: extended row selection, no edit triggers, hidden vertical header, no word wrap, the date column sorted descending, and the accessible name "Results".